The address splitting and joining helpers sit under the SMTP commands code and in the SmtpCommand namespace. Yet the relay's xdata file processing uses them to parse recipient addresses too, so non-SMTP code depends on SMTP command internals. Put this address handling in a neutral, mail-format home that both the SMTP commands and the relay can use. Parsing behaviour must stay exactly the same.

SplitAddress, JoinAddress and Utf16Length live in smtp/commands/SplitAddress.h under namespace SmtpCommand. The relay's XdataFileList calls SmtpCommand::SplitAddress and JoinAddress on recipients decoded from UTF-16 fields. That pulls an SMTP-layer header into relay code for something that is really just an address-format rule. I'm moving the header and its source to mime/address and renaming the namespace to mime. The bodies don't change, so the 64-unit part limit, the UTF-16 counting and the 128-character join limit all stay put.

I could have left a forwarding alias in the SmtpCommand namespace. But that keeps the old coupling alive, and there are only a few callers, so I'll update each one. The envelope parsing in the SMTP commands called these functions unqualified from inside SmtpCommand, so it now needs the mime:: prefix. The relay switches its include and qualification. The unit test gets its include and qualifiers updated too. Its assertions stay as they are: wide characters at the 64-unit boundary, a surrogate pair counting as two units, the unterminated quote, and "a@b c@d" splitting to a|b. They should keep proving that the move changed no behaviour. I should still grep for any other SmtpCommand::SplitAddress users and check the build rules for the new path.